Every launcher is supposed to treat a bare program name that is not one of the known system programs as "not found" (os error 2). Today each platform enforces this rule on its own, and the fake launcher used in tests does not enforce it at all. A test can therefore start a bare "setup.exe" and pass, even though the real launcher would refuse it. The rule should hold in one place for every launcher, fakes included. The launcher should also do only one job, starting programs, and stop carrying the unrelated duty of preparing and writing update files.

Right now `ProcessLauncher` declares `run_hidden` and `start_detached` as pure virtuals, and the header comment states the rule that a bare name must be one of `system_programs`. Nothing in the base enforces it. The sim's `run_hidden` has a private `has_folder` helper, looks the name up with `find_system_program` and fails with `win_error::file_not_found`. The Win32 `resolve_program` repeats the same `find_first_of("\\/:")` test on a wide string and fails with `ERROR_FILE_NOT_FOUND`. The `FakeLauncher`'s `start_detached` records any command line it is not told to refuse. So the rule exists twice, and the double that tests rely on ignores it.

I want the check to live in the seam itself. I'll make `run_hidden` and `start_detached` non-virtual in `ProcessLauncher`. Each one first checks `may_start(program)` and returns `file_not_found` on failure, then calls a protected virtual `run_hidden_known` or `start_detached_known`. I could instead add a shared helper that each platform calls, but that still depends on every launcher remembering to call it, and the fake shows that one forgets. With a template method, a subclass cannot skip the check, and the fake inherits it without doing anything.

The folder test moves into the shared header as `is_bare_name`, next to `find_system_program`. A colon counts as a folder, so "C:powercfg.exe" is a path, not a bare name, and is used as it stands. Forward slashes count too. Past the seam, every bare name is known, so the sim and Win32 launchers can dereference `find_system_program` directly and drop their own not-found branches. I'll reword the Win32 comment to say the seam lets no other name through. The Win32 launcher still checks that the file exists in the system folder and reports not found if it doesn't. One ordering change in the sim: the `launch.run` fault hook used to run before the name check, and now a refused bare name never reaches it.

`start_detached_known` in the sim must call `run_hidden_known`, not the public `run_hidden`. Otherwise the check would run twice. `open_as_desktop_user` stays a public virtual. In the sim I'll move it above the protected section. In Win32 I'll add a `public:` label after the protected overrides, and in the fake I'll put the two `_known` overrides under `protected:`.

While I'm in these classes, I'll take `update_folder`, `create_update_file` and `HeldFile` out of the launcher. They write files and have nothing to do with starting programs. That removes `SimHeldFile`, the sim's O_EXCL/O_NOFOLLOW write-and-read-back code, the sim's Updates folder creation and the Win32 forwarding methods. The header then no longer needs `<memory>`. Callers that reach these through the launcher probably need to move to whatever seam takes them over, and that still needs a look across the project. I'll also adjust the `open_as_desktop_user` comment about test launchers, and point the fakes' include at the process table header.

Tests should pin down the following. A bare unknown name given to `run_hidden` or `start_detached` returns os error 2 on every launcher, including `FakeLauncher`, whose `started` list must stay empty. A known bare system name still runs from its system folder. A drive-relative name with a colon is treated as a path and is not refused by the name rule. In the sim, a fault set on "launch.run" is not consulted for a refused name. The existing update-file tests need to follow the code to its new home, not be deleted.